The test double that stands in for the scene services during loading and writing has a name that only says it records things. Nearly every fake records, so the name tells a reader of the model-file, loader and OBJ tests nothing about which part of the program it serves. I want it renamed so that it is plainly the services object for scene load and write tests, with every test updated to match. Its behaviour and what it collects must not change. The goal is tests that read clearly, not new coverage.

Today the helper in the `tavro::test` namespace is a struct called `RecordingServices`, derived from `SceneServices`. It collects the plain message boxes and error dialogs in order, the button of each error dialog, and the blank-texture requests. Its own comment already says it records every message and texture request of a load or write. The model-file tests pull it in with a `using` declaration and build a local instance before `test::startupScene`. So do the OBJ export/import tests and the `LoaderTest` fixture, and the round-trip tests also build a second `fresh` instance for the read side. The trouble is only the name. "Recording" describes how it works, not what it is for. A name tied to the loader says where it belongs, and probably leaves room for other recording fakes elsewhere without confusion.

I'll do a plain rename to `LoaderServices` and update every user. I could instead add a type alias so the old name keeps compiling, but every user is a test inside this project, so an alias would only leave two names for one thing and let the old one creep back. Renaming the struct itself, and keeping its members and its comment as they are, is the smallest honest change.

Nothing changes at runtime. The fields `messages`, `buttons` and `blankTextures` keep their names and meaning, and assertions such as `fresh.messages.empty()` read the same afterwards. In this file, the model-file tests switch their `using test::RecordingServices` to the new name, along with each local declaration: the golden line-by-line write, the vertex-offset case, the single-precision centroid, the empty-scene and whole-file replacement cases, the failed-write case, save-as replacement and the close-question branches. The loader fixture and the OBJ tests need the same edit. I still need to search the rest of the test tree for any other mention of the old name, in code or in comments, because a missed use is a compile error.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and every existing test passes unchanged. That includes the golden text of the written model file, the locale-independent round trip, and the OBJ face, colour and name round trip, since those depend on the fake still collecting exactly what it did before.